The syntax tree builders each keep private copies of the same small helpers: finding a node's first child of a given rule, trimming and unquoting text, and reading a signed 32-bit integer. The copies already differ slightly in return type. They should live in one shared place so the builders agree and stay in step.

Today `first_child_of` is defined twice, in anonymous namespaces of two builder sources, with the same loop. `trim_unquote` exists twice as well. One copy is a private helper returning a `string_view`. The other is exported from the connection builder header and returns an owned `std::string`. The same duplication holds for the 32-bit integer reader: `read_i32` in one builder and a private `parse_i32` in the connection builder, identical bodies. I'll put `trim_unquote` and `first_child_of` in the shared text helpers header, which says texts come back as views and records copy what they keep. So `trim_unquote` returns a view, and `parse_i32` joins `parse_i64` in its number-parsing header.

Moving to a view means the caller that stores a connection note has to wrap the result in `std::string` itself. The connection header loses its declaration and its `<string>`/`<string_view>` includes. I still need to check that no other code relies on those includes coming through that header. Behaviour should not change. Existing tests for notes, placement offsets and 32-bit bounds should keep passing, and a test of `first_child_of` returning nothing when no child matches would be cheap to add.